Writing a COL_ANY item to XML with WriteItemCOLANY_XML stops the whole process with exit code 1 when the colour's stored model byte is not a known model, for example 0x04. A colour read from stored data can carry such a byte. The writer should record it as no colour, colortype="None", and carry on writing instead of treating it as a broken precondition.

Today WriteItemCOLANY_XML decodes the top byte of the 32-bit colour as the model. A zero model byte already writes colortype="None" and ignores the lower bytes, as 0x00FF8001 shows. 0x03 writes CMY with its three channels. Any byte past the known models goes down the fatal path, and BrokenPreconditionsAreFatal pins that with an EXPECT_EXIT on 0x04000000. That is too harsh. The value is data, probably read from a file, not a caller's programming mistake like a null XML handle or a negative length. A model byte that names no model means there is no colour to describe, so it should follow the same output as model 0.

I could return an error or clamp the byte to some model. But clamping invents channel values that were never there, and returning an error would need every caller to handle a case that carries no information anyway. Writing "None" keeps the output valid and says exactly what is known. The lower three bytes are then ignored, just as they are for model 0.

For the tests, I add an Items case where 0x04FF8001 must produce the same None line that 0x00FF8001 produces. I drop the death expectation for 0x04000000, since the call no longer exits. The other fatal checks stay as they are. I still need to check in the implementation that every byte above the highest known model takes this branch, not only 0x04.